Alerts drawn inside the window ignore the keyboard. Return or Enter should press the alert's confirming button and Escape its cancel button, the way desktop dialogs behave. This should hold wherever the keyboard was before the alert appeared, including when a text field in the screen underneath had focus. A sheet offering several equal choices should not guess at one when Return is pressed. When the alert goes, the keyboard should return to where it was. Today it can jump to some other field, which then selects all its text. The quick show helper should treat the first of several buttons as the cancel.

Right now the alert touches the keyboard only in viewDidAppear. If it has a text field, that field gets focus. Otherwise nothing happens, so focus stays in whatever widget held it on the screen behind. Return and Escape therefore go to that widget and never reach the alert. The static show helper also gives every button ActionStyle::Default. Even if keys were handled, nothing would mark which button cancels.

The alert has to hold the keyboard while it is up. When there is no text field I give focus to view(), which is the backdrop. I install an event filter on that backdrop and have eventFilter handle Return, Enter and Escape. Keys that the alert's own widgets leave unused, such as Return from the line edit, propagate up to the backdrop, so one filter covers both cases. Any other key goes to ViewController::eventFilter as before. Return or Escape is consumed even when no button matches, so an unmatched key simply leaves the alert up. I could have overridden keyPressEvent on a backdrop subclass instead, but the backdrop is a plain widget built in loadView, and a filter needs no new class.

Which button each key presses needs a rule. cancelButtonIndex returns the first Cancel-styled action, or index 0 when there is exactly one button, and otherwise -1. confirmButtonIndex takes the last action that is not Cancel. A single button counts for both keys. For an ActionSheet with more than one non-cancel choice it returns -1, because a list of choices is not a confirmation. For show() I mark button 0 as Cancel only when there is more than one button, so a lone "OK" still answers both keys. I will add that to the header comment on show().

Giving focus back is the subtle part. In viewDidAppear I record the window's focusWidget(). I take it from view()->window() and not from QApplication, since the window need not be active. If the recorded widget lies inside the alert, I drop it. I restore focus in viewWillDisappear, before the view hides. Once the focused widget is hidden, Qt passes focus on to the next widget in the window, and a QLineEdit that gains focus that way selects all its text. If the alert still holds focus at that point, I restore m_focusBefore when it is still visible, and otherwise just clear focus. m_focusBefore is a QPointer, so a widget deleted in the meantime becomes null and is not touched. If focus has already left the alert, I leave it alone.

The header needs the two index accessors, the viewWillDisappear and eventFilter overrides, the m_focusBefore member, and updated comments. The source needs QKeyEvent included.

A test should put focus in a QLineEdit on the screen underneath, then run a table of cases. One button with Return or Escape. Cancel-plus-confirm with Return, keypad Enter, Escape, and an unrelated key, where the alert must stay. A sheet of choices with Escape, which picks its cancel, and with Return, which presses nothing. An alert with a text field, checking that typed text reaches the field and Return/Escape still answer. After each case the alert is gone and focus is back in the original field.